The wave output refills the device in 15 ms pieces and keeps three queued. Every refill costs one wake of the worker and one of the device, so it wakes more often than it needs to. I want fewer refills, while a volume or source change is still heard within about 45 ms and playback has no gaps.

Today kPieceMs is 15 and kPiecesAhead is 3. A change waits behind at most 45 ms of queued audio, and 30 ms stay queued while the worker tops up. Each piece means a worker wake and a device wake, so the cost scales with pieces per second. With two pieces of 22 ms, a change waits at most for the next refill and the piece still playing, which is 44 ms, just under today's bound. The wake rate drops by about a third. The price is a thinner cushion during a top-up: one 22 ms piece instead of 30 ms. I judge that enough, but it is the edge case to watch.

I will rewrite the comment to explain the two-piece budget and the wake cost. The paced test device probably needs a look. It holds played blocks back until only the last queued one is left, and with only two pieces queued that batching likely gains nothing. Blocks should simply finish in order as their last byte plays, and the null-device test should pin that down. Any position tolerance hard-coded to the old 15 ms piece, such as 16, should instead follow kPieceMs.